The kernel-loop classifier labels a loop "latency" whenever its cycle count is nearer the form's latency than its throughput. A 3.1-cycle loop for a 7-cycle add then counts as a latency measurement. No dependent chain can run faster than its latency, so this is wrong, and such loops should be reported as throughput.

Today KernelLoopMeasured returns "either" for non-positive inputs and for latency and throughput within kAlike of each other. Otherwise it compares log distances from kernel_cycles to each figure and picks the nearer one. That symmetric measure ignores a hard bound: iterations that wait on each other take at least the latency. A 3.1-cycle loop against a 7-cycle latency and 1-cycle throughput is log-nearer the latency, yet it must have overlapped its iterations. I'd rather use that physical bound than tune the distance. If kernel_cycles reaches a share of the latency, call it latency; otherwise call it throughput. I'll put the share in a constant, kLatencyReached at 0.85, so noise in both figures doesn't flip a true latency result.

The header comment for KernelLoopMeasured needs rewording to state this rule. The test gets renamed and keeps the existing cases. It adds the 3.1-versus-7 case expecting "throughput" and an 18.9-versus-21 case expecting "latency", to pin down the noise margin.